Leaders with leader-pattern="use-content" currently draw nothing. They behave like space leaders: they reserve their leader-length and leave the gap empty, so any text or characters placed inside the fo:leader are thrown away. The content should be repeated across the leader's width, one copy per pattern unit with leader-pattern-width respected, and a leader too narrow for one unit should still show its content once. The leader's length should also never come out shorter than its content, so that the content fits where line breaking and justification place it.

Right now a leader's length comes only from `leader_length(*piece.style, line_width_)`, which reads the style's leader-length range and the line width. Line breaking and the width calculation during justification both call it in the same way. At placement, `UseContent` shares a case with `Space` and returns `ok_status()`. So the leader's children never reach the layout. The block stacker builds a Leader piece that has no text, and nothing measures or draws the content.

I will give the leader piece its text. When the style's pattern is use-content, the stacker collects it with a new `leader_content(tree, node)`. This function walks the subtree in document order without recursion: it goes down to the first child, or else on to the next sibling of the nearest node that has one, and stops on reaching the leader. It joins the text nodes, turns each run of whitespace into one space, and drops whitespace at either end. Then `piece_leader_length` wraps `leader_length` and raises the minimum, optimum and maximum to at least the content width. I measure that width per character with `FontSelection::face_for` over the piece's faces, which matches how text is measured elsewhere. I considered putting the content into the style-only `leader_length`, but that function has no font access or piece. A wrapper that takes the piece keeps the old function for other patterns, and both the breaking side and the justification side can switch to it. `leader_unit` gives the repeat unit: the content width, or leader-pattern-width resolved against the font size if that is larger.

When drawing, I place the content once for each whole unit, right-aligned within its unit, in the face of the first character, and I cap the count at `kMaxLeaderDots`. If the leader is narrower than one unit, it gets one copy at the start with no gap. Empty content or a unit that is zero or less draws nothing. Using the first character's face for the whole copy is simpler than mixing faces, and it can disagree with the per-character width measurement when fonts fall back. That disagreement is acceptable for now.

Tests should cover: whitespace folding and nested inlines in `leader_content`; a leader-length smaller than the content being raised to the content width; the number of copies and their x positions when leader-pattern-width is larger than the content; the single copy in a narrow leader; and an empty use-content leader producing no areas.